The live recorder's error messages always begin with a hardcoded "tlm-decoder:" prefix. If the program is installed or launched under a different name, these messages misidentify it. Error output should carry the application's actual name, so users can tell which tool failed.

In RunLiveRecorder, two early exits print to stderr and return 2: one when the configuration file cannot be read, and one when the configuration has no server host or port. Both format strings start with the literal "tlm-decoder:". I want the prefix to come from QCoreApplication::applicationName(), converted with qPrintable, and passed as a "%s" argument. I'm not putting the name into the format string itself, so any '%' in it stays inert. This probably relies on an application name being set somewhere at startup, or on Qt's default from the executable. I need to check that, and also check that the QCoreApplication include is present in this file.

Other "tlm-decoder:" literals elsewhere in the project should probably get the same treatment, so their output stays consistent. Apart from the prefix, the message text, the arguments and exit code 2 stay the same. A test should set an application name and check that a missing config file, and a config without TCP_SERVER/TCP_PORT, each produce stderr lines that begin with that name.